The same immediate-mode textured-quad drawing code is copied by hand into GravBody, Image, World, Meter and a test fixture. Each copy can drift or pick up mistakes independently. The project wants one shared quad-drawing routine so every drawer emits the same vertices and texture coordinates.

GravBody::draw currently emits its own GL_QUADS block. It uses texture coordinates 0..1 on both axes and corners at plus and minus radius, centred on the already translated and rotated origin. Image::draw has the same block with half its size, and World has a file-local drawQuad. Meter has drawBarQuad, which differs only in letting the right-hand s coordinate be less than 1. I want one routine that takes left, bottom, right and top plus an sRight, defaulting to 1, because it covers every existing caller. I also want a centred helper taking half width and half height, since GravBody, Image and the particles all draw about the origin. Putting that in its own graphics header and source keeps the OpenGL calls in one place.

For GravBody the vertex order, winding and texture coordinates must stay exactly as they are. The blend state and the matrix push and pop around the call remain unchanged. The new source has to be added to the build, which still needs a look. A test should check that the centred call produces the same four corners and texture coordinates as the old inline block, including the default s of 1.